Today demolibgen can only regenerate the entire demo library in one go: all six songs and both synth sounds. When I am tuning one piece, say the GlassPluck synth or a single song folder such as NightShift, I have to wait for every song to render and every file to be rewritten. I want to name one or more songs or synth sounds on the command line after LIBRARY and have only those regenerated. Giving no names keeps today's full run. A name that matches nothing should fail loudly rather than quietly do nothing, and the usage text should describe the new form.

Right now `generate` takes only the root path. It walks a local array of bare `Song (*)()` makers, then an initializer list of the two synth makers, and writes everything. `main` only accepts exactly two arguments in the library form, so anything extra drops through to the usage message. To select by name I need each maker tied to a name I can compare before calling it. I cannot use `song.folder` or `sound.name` for that, because those only exist after the expensive make call has already run.

So I will pair each maker with its name in two small tables at namespace scope. One is song folder to maker: NightShift, DustyCorners, VoltageDrop, SlowTide, IronMill, Riverbed. The other is synth name to maker: GlassPluck, WarmPad. The folder strings have to match what each make function sets as `song.folder`, and that is worth checking against the song sources. I could filter inside the loop after making each item, but that would defeat the point. A map keyed by name would also work, but fixed arrays keep the original output order and stay simple.

`generate` will take a vector of names. A small `wanted` predicate returns true when the list is empty, so the full run is unchanged, or when the name appears in it. Songs and synths share one namespace of names, which is fine because none collide today. `main` will accept argc of 2 or more when the first argument does not start with '-', and pass argv+2..argc as the list. The --listen branch comes second, but a leading '-' still keeps it out of the library branch.

For unknown names I will count what was actually made. If that count is less than the number of names given, I print an error and return 2. This is coarse. A name repeated on the command line counts twice but matches only once, so a duplicate also triggers the error. The message will not say which name failed, and the wanted items are still written before the error, since the check runs after the loops. That is acceptable for a developer tool, but it is worth knowing. The summary line with file count and megabytes only prints when every name matched.

A test should pin down a few behaviours. No names gives all eight items. One name gives exactly that item and nothing else. A mix of a song and a synth gives both. A bogus name returns exit code 2. The usage string should also show `[NAME...]`.